Progress percentages for very large ranges, up to near 2^64, are worked out by a separate formula from ordinary ones. I want one computation for every range that never overflows and never reports 100 before the value reaches the range.

Today `Percent` returns 0 for a zero range and 100 once `m_value` reaches `m_range`. Below that it takes one of two paths. When the range exceeds UINT64_MAX / 100, it divides the value by a truncated `m_range / 100` and caps the result at 99. Otherwise it computes `m_value * 100 / m_range` with no cap. Both paths give almost the same numbers, but having two formulas makes the guarantees harder to read. I would rather scale the value and the range down together, in steps of 7 bits, until multiplying by 100 can no longer overflow, and then use a single division.

Dividing by 128 takes any range above UINT64_MAX / 100 back below it, so the loop runs at most once. The scaled range stays large and never reaches zero. Losing the low 7 bits of both numbers changes the share by far less than a percent. Because truncation could still push the result to 100, the cap at 99 now applies to every range.

Tests should pin down several cases:
- a zero range gives 0
- a value at or past the range gives 100
- a range of UINT64_MAX with a value just below it gives 99
- half of UINT64_MAX gives 49
- small ranges give the same results as before